When a table read or write fails for good, the operator gets a two-line retry question, but its wording is built only inside the dialog code. Other parts of the program, such as the main window's journal of events, need to record that exact question. Its text should come from one shared place so the copies never drift apart.

Right now AskRetry builds the two lines of the retry question inline. The first is "Не выполнено чтение из таблицы %d." when the request has read fields, otherwise "Не выполнена запись в таблицу %d.". The second is the table's name in quotes from TableName. Both then go straight to ShowMessage. Nothing outside that function can get the same wording. The main window is growing a journal that joins two message lines into one entry, so it will probably want these lines as well.

I'll move the text into a free function that takes the reading flag and the table number and returns two strings. I'll declare it in the header next to the search texts. AskRetry keeps choosing ReadTable or WriteTable and keeps clearing the operation panel afterwards. I'm returning a plain array of two strings rather than a struct, since it stays cheap and has no state. A test should check both wordings and the quoted name for a known table. It should also check that the number goes into the first line.